The forge test-data builder can place table, index, undo and segment-header blocks in a file, but it cannot place LOB blocks or space-management bitmap blocks. The planned SCAN scenarios need files holding LOB and bitmap runs, so a scenario must be able to write both block kinds into a file at a chosen block number.

ForgeFile has one adder per block kind, and they all follow the same steps. addUndoSegment, addSegment and the others first correct the spec's header address with fixAddress(s.hdr, block). Then they call a builder that takes the spec, spec_.blockSize and spec_.order and fills a Facts list. Last, they hand the block and its facts to addBlock. I will write addLobBlock and addBitmapBlock in exactly that shape, with buildLobBlock and buildBitmapBlock from the lob and bitmap headers. I could have written a generic templated adder, but that would break the one-method-per-kind pattern for little gain. The header also needs the two declarations and includes.

Because both adders go through fixAddress, a block's rdba always matches where it sits. The expect format gains "lob" (objd, lobid, page, version) and "bitmap" (level=1|2) lines. A test should check that a forged LOB block and a forged bitmap block produce those fact lines at the right R/B.